The text listing locked games, of the form "Round 3, Game 2 (Red v Blue)" joined by "; ", is built from hard-coded English pieces and cannot be translated. It should be translatable as whole phrases, like the schedule file errors and the overview labels, so localized builds show it properly.

Right now LockedGamesText builds a std::string by appending "Round ", the round number, ", Game ", the game number, and the two team names with " v " between them. Each game is separated from the next by "; ". Translators would only ever see fragments, and a language that needs a different word order could not express it. The schedule readers and the overview are moving to Text built with translate() and Arg() placeholders, so this function should return Text too, with the header declaration changed to match and base/Text.h included there.

I am making each game one translatable phrase under the "LockedGames" context, "Round %1, Game %2 (%3 v %4)", so the whole sentence can be reordered. The list itself has any length, so it cannot be a single fixed template. I fold the games together instead: the first game becomes the text, and each later one is joined with a plain "%1; %2" Text. An empty lock list should still give empty text. Callers that used std::string probably need a look. A test should check that one game, several games, and no games all give the expected text.